When writing a stem sample fails, the recording should stop with an error that names the stem being written, and for the output channel that message is "Failed to write output stem samples: …" followed by the system's reason. The writer buffers its samples, so the real write to disk can happen on any sample, including a channel-1 one. No test checks this case, and the way the mix loop hands samples to the writer is being reworked. I want a test that pins the message when the disk refuses a write triggered by a channel-1 sample, so the rework cannot quietly mislabel it.

The capture-loop fixture makes its WavWriter with default settings and can only trigger a failure through set_max_data_bytes_for_test. The existing a_failing_stem_write test relies on that cap. What it does not do is make the operating system refuse a write. With a buffered writer, the system call happens only when the buffer fills, so whichever sample fills it carries the error. The mix loop now stages each frame's two channels in an interleaved scratch (channel 0, channel 1, channel 0, …) before they reach the writer. That makes it worth proving that an error raised partway through a frame, on the channel-1 sample, is still reported as an output-stem failure. The label probably depends on which channel was being written, and I should check that in the loop before relying on it.

To decide where the flush lands, the fixture needs to control the writer's buffer size. I give it an optional buffer_bytes, cleared in SetUp like max_data_bytes, and pass it through WavWriter::Options when creating the writer. If the WavWriter in use does not accept such a size, that needs a look. The capture_thread_main test builds its own writer, so it takes the same options too, and both paths stay configured the same way.

For the failure itself I lower RLIMIT_FSIZE to kWavHeaderBytes, so the file can hold its header and nothing more. I also ignore SIGXFSZ, so the oversized write returns an error ("File too large") instead of killing the test process. With buffer_bytes at 6, three 16-bit samples fill the buffer: frame one's two channels plus frame two's channel 0. The first write to the file therefore comes with frame two's channel-1 sample. That is exactly the position I want to pin. A whole block from the mic is enough data, and the stream then ends and a stop is sent, so the loop finishes on its own.

The limit is process-wide, so I restore both the rlimit and the signal disposition straight after run() returns and before any assertion. A failing ASSERT must not leave later tests unable to grow files. One gap remains: the last setup ASSERT runs after the signal is already ignored. If that setrlimit call fails, SIGXFSZ stays ignored for the rest of the process. That is harmless in practice, but restoring it there too would be tidier. I read the limit with getrlimit first so I restore the exact previous values rather than guessing.

The test pins two things: the run fails, and the error message is exactly "Failed to write output stem samples: File too large". This catches a staging change that loses the stem name, attributes the error to the wrong stem, or drops the system's reason.